Loading settings can hang when the settings file's path holds a FIFO or a device instead of a regular file. Moving an unreadable settings file aside can also overwrite a good backup with something that has no content. Both should be refused without waiting.

Today settings_load reads the file with Path.read_text. That opens whatever is at the path, so a FIFO blocks the call indefinitely. keep_as_backup is a plain rename, which replaces any earlier backup even when the thing moved is a FIFO, socket, folder or dangling link. I am declaring a reader that follows links but reads only regular files and returns EINVAL for anything else. It checks the path with stat, then opens with O_NONBLOCK and checks again with fstat, because the path can be swapped between the two steps. Reading stops at EOF, EINTR is retried, and the content is cleared on any error. settings_load then gets the path as file-system bytes, reads the file with the GIL released, turns an errno into OSError, and decodes the bytes as strict UTF-8.

For the backup, anything that is not a regular file after following links uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS for that call, I check with lstat whether a backup already exists and return EEXIST if it does. That fallback still leaves a window between the check and the rename, which I should accept knowingly or revisit. A regular file keeps the old replacing rename, and a missing path still returns 0. Tests should cover these cases: a FIFO read returns EINVAL without blocking, a link to a regular file is read, a FIFO with an existing backup gives EEXIST and stays in place, a FIFO with no backup is moved, and a regular file replaces an older backup.